Loading a scene does per-node and per-file work that repeats far more than needed. Every node pays to name the file being loaded for the depth check, even when the tree is shallow. The same file's existence is asked of the file system again and again. Loads of large or heavily nested scenes should avoid this repeated cost without changing which nodes or files load.

Right now both loadNode and nodeWithFlatBuffers call LoadAllowance::withinDepth on every node. To do that they first name the file being loaded, through jsonFileBeingLoaded(_filesLoading) or fileBeingBuilt(), and naming it costs a string copy per node. That argument only matters once the depth is past the limit. So I guard the call with a cheap check that _treeDepth exceeds LoadAllowance::kMaxTreeDepth. This assumes withinDepth accepts any depth at or below kMaxTreeDepth, which I should confirm. If it does, results stay the same at every depth and the file is still named in the log when the limit is exceeded.

For existence, loadNodeWithFile and projectNode each call FileUtils::isFileExist. Nested project nodes make this repeat many times for the same names. I add OncePerLoad::fileExists, which remembers the answer in the LoadAllowance store under a key prefixed "OncePerLoad.exists:". I key it on the raw name rather than its canonicalPath, because projectNode passes the unresolved name and canonicalizing would add cost. A file created mid-load stays reported missing until the next load, which is acceptable. Tests should show that a tree exactly at the depth limit loads and one level deeper is refused, and that repeated lookups of one name reach the file system only once per load.